Several source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The bookmark resolution code has one, and so do others. The copies differ in small ways: one tests validity through an explicit bool conversion, others through a method, and their early-close helpers report results differently. This duplication invites drift and subtle mistakes at call sites. The bookmark code should use a single shared descriptor owner from the foundation layer. Resolving bookmarks must behave exactly as it does today, and no descriptors may leak.

Right now the bookmark resolution code defines a `FileDescriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. Its move constructor uses `std::exchange` to leave the source at -1. Callers test it with an explicit `operator bool`. It is used in three places. `openExistingAncestor` walks up the parent folders, opens each one, and returns the first whose `statx` device number matches. `findThroughFileHandle` uses that ancestor as the mount descriptor for `open_by_handle_at` and then reads the result back through `/proc/self/fd`. `findInParentFolder` opens the remembered parent folder and `dup`s it for listing.

The problem is not a bug in this file. The same wrapper is written again elsewhere, each time with a slightly different interface. In the item copier, `close()` returns the raw int from `::close`. In the temporary-files code, `closeChecked()` returns a bool. Here there is `operator bool`. Every copy is a place where close-on-error handling can drift. So I want one foundation-level `FileDescriptor` that all of them include, and I will move this file onto it in the same pass.

The shared type tests validity with `valid()` rather than a bool conversion. So every `if (fd)` and `if (!fd)` here becomes `valid()` or `!valid()`. I prefer adopting that spelling over adding a bool conversion to the shared type. A single predicate reads the same in every caller, and it cannot be confused with the descriptor's numeric value. Dropping the local class also removes this file's only use of `std::exchange`, so the `<utility>` include can go.

The edge case I have to watch is `openExistingAncestor`. It returns a local `FileDescriptor` by value from inside a loop, and the named return there is not guaranteed to be elided. The shared type therefore needs a move constructor that leaves the source empty, as the local one did. Otherwise the descriptor would either fail to compile or be closed twice; I need to confirm this in the shared header. The `dup` in `findInParentFolder` stays a raw int and keeps its own lifetime handling, which I am not changing here.

Other call sites move over at the same time. The item copier's check of `output.close() != 0` has to become a test on a bool meaning success. The temporary-files code's `closeChecked()` becomes `close()`. Tests should confirm that bookmark resolution still finds a file through the parent-folder path. They should confirm that the file-handle path still returns nothing when `open_by_handle_at` fails, for example without the needed capability. The ancestor search must still skip folders on a different device. Ideally a test also counts open descriptors before and after resolution, to show that moving through the return value closes nothing early and leaks nothing.